The projects list has column headers, but clicking one does nothing. Users cannot reorder their project cards by name, and a screen reader user gets no indication of which column, if any, orders the list. Clicking the "Name" header should sort the cards by name. A second click should reverse the order. The header should report the current order ("sorted ascending" or "sorted descending") as its accessible description. Its accessible name should stay the plain column title, with no arrow glyph mixed into it.

The accessibility test already walks both pages and records each control's name, role, state and description. For the project header it only checks the three column names. Right now nothing answers a header click: the list keeps its load order, and every column's description is empty. Headers send HDN_ITEMCLICKW to their parent through WM_NOTIFY. The window therefore has to catch that notification from the header id, toggle the sort state for that column, reorder the cards, and update what the header exposes. That probably means setting the sort arrow format on the header item and serving "sorted ascending" or "sorted descending" as the item's accessible description.

I will put the order in the description rather than the name, and keep any arrow out of the title. That way "Name" still reads as "Name", and the order is announced separately, the same way cards carry their version in the description. The first click sorts ascending and the next descending. Every column other than the sorted one must keep an empty description. In the test data that makes "Caves" first going up and "Dunes" first going down.

In the test I send a synthetic NMHEADERW through WM_NOTIFY to the window. It uses the header's hwnd from app_->projects().header(), kProjectHeaderId, and iItem 0. This needs commctrl.h after windows.h. Before any click, I check that column 0's description is empty. After each click I re-hear the window and check five things: the header still has three items, the first is named "Name", its description matches the expected order, the second column's description is empty, and the first card is the expected one.